A failure after an import's records are already in can still end the whole back office. It can come while the search index is rebuilt or while the server is asked the screen's first questions, and it may be an error that is not the server's answer, such as the driver going away. The user then loses the program and never learns that the data made it. Such an import should finish as done and say that the search index was not updated, with the reason. A rebuild started from the menu should report failure instead.

Today `LongJob::run` sends the import's batches and ends the job. Around that main step it probably already turns any error into a failed outcome, since the existing test expects `Failed` with "the driver went away" when the insert itself breaks. Two steps come after the records are in. One is `buildSearchIndex`, which only catches `data::DbError`. The other is `query::ScreenQuestions::ask`, which catches nothing. An exception of any other kind from either one probably escapes the job's worker thread and takes the process with it. `firstLevel` reads the catalogue with no guard, so even a plain `DbError` there goes straight up through `ask`.

I want the ending to depend on what was lost. The questions step only saves a visitor's first wait, so any `std::exception` from `ask` can be swallowed and the import still counts as done. A failed index is worth telling the user about. `buildSearchIndex` gains a second catch for `std::exception` that returns `searchIndexProblem()` followed by `what()`, just as the `DbError` branch appends the hint text. The import then ends `Done` and carries that problem in its message. When the job is itself the index rebuild (`Kind::SearchIndex`), there is nothing else it could have achieved, so a non-empty `indexProblem` has to end it as `Failed`. I'd rather do this than let all failures fail the import. Reporting a failure for records that are in would lead users to import twice.

`firstLevel` should also catch `DbError` and return an empty name. Then the filter lists are still asked for when there is no catalogue. That belongs in the config dialog's tests, with a dropped `contrast` table. A nearby cause of index failures is `SearchIndex::add` building an insert with no rows for a value made only of blanks, which fails the whole batch. Skipping values whose `SearchStatements::keysOf` is empty keeps the record's other values indexed, and a search-index test should cover that.

The test file needs a change of shape. `LongJobTest` is a single `TEST` that sets up and tears down inline. Several cases need the same ODBC fake, so I'll make it a fixture. A `start` takes extra ini text so a case can turn on `[show] search`, `[search] columns` and `[index] questions`. `TearDown` resets the backend, releases the shared objects and clears the settings directory even when an expectation fails. A `run` helper executes the job on its own `std::thread` as the progress dialog does. The `Recorder` and a shared `FakeServer` become members. The existing case moves over unchanged in meaning.

The new case should pin down three things with one server and one recorder. First, setting `unexpectedFailure` to `QueryStatements::catalogue()` still yields `Done`, and the catalogue batch was really sent, so the questions step was reached. Second, failing `SearchStatements::dropIndex()` yields `Done` with a reason that probably begins "数据已导入，但搜索索引未能更新" and contains "the driver went away".

Third, `LongJob::searchIndex()` with the same failure yields `Failed`, and its reason begins "搜索索引未能重建。". The recorder is reused across runs, but each run sets outcome and reason when it ends, so every check reads the latest run. The exact prefixes come from the message-building code, which still needs a look to confirm that it picks text by kind.